Some command-line mistakes get a vague or misleading error line instead of the single, consistent line that other faults get. Three cases need this: an unknown subcommand under a verb such as `zeq scene frobnicate`, a verb's option written before the verb (`zeq -o file export`), and a one-value option given twice. Each should produce one clear line that points to the right help.

Right now findVerb walks the words before parsing. It records an unknown word only when it stands at the top level, so `scene frobnicate` gets no unknown entry for the nested verb. Any option word is skipped, so in `-o file export` the word `file` is taken as an unknown verb, and the error that comes out probably reads as if `-o` belongs to zeq. For a repeated option, reportUsage passes CLI11's "At Most 1 required but received 2" text through almost unchanged. I record the unknown word at any depth, so path stays "scene" and the help pointer becomes 'zeq scene --help'.

I also stop at the first option before the verb that is not global. The global ones are -q/--quiet, --plugins=, -h/--help and --version. I keep that option in a new `early` field. I stop the scan instead of carrying on because whatever follows such an option may be its value, not a verb. The code that reports this case still needs to use `early` for the "not an option of zeq itself" line.

The repeated-option wording comes from rewriting CLI11's phrase into "given N times, but it takes one value". That depends on CLI11's exact text, so a test has to pin it down. The tests fix the exact line for all three cases next to the existing ones.